The grid can only be filled from code. An operator cannot type into a cell, cannot Tab from cell to cell, and a click on a cell selects it without ever bringing the keyboard focus to the grid. Typing should work like a desktop grid. The first key replaces the current cell's text. Each key passes the column's key filter and shows at once. Leaving the cell by Tab, Enter, another cell or the focus leaving the grid counts as the edit, and onCellEdited fires only if the text changed. A click should take the focus first, and a field whose exit handler keeps the focus should stop the click.

Today StringGrid has one way to change a cell's text as an operator would: editCell, which selects the cell and replaces its whole text in one call. clickCell only selects and runs onClickCell, and it never touches the focus. So a field that refuses to let the focus go, such as a login box whose exit check fails, is simply bypassed by a grid click. There is no notion of an editor held open across keys, and Tab is not handled at all, so a form has no way to feed keystrokes to a grid.

I want a real in-cell editor, so I give the grid an EditText, an editing_ flag and heldBeforeEdit_. On the first accepted key, type() fills the combo list if the column has one. It records the cell's text, loads it into the editor, selects all and marks the editor open, so that key replaces the content the same way a keyboard-entered field does. Each key then goes through editor_.key(), and the result is written back with setCell at once. closeEditor is the single point where the edit is judged: it fires onCellEdited only if the cell differs from heldBeforeEdit_. I call it when selectCell moves to a different cell, at the start of tab(), and from the form when the focus leaves the grid or Enter is pressed. That way the grid's exit handler and onEnter see the finished text.

A few edge cases need care. If program code calls setCell on the open cell with text other than the editor's, the program wins: the editor silently closes, and no onCellEdited follows. type() writes back the editor's own text, so it does not trip this. editCell replaces everything, so it drops an open editor on its own cell without judging it. tab() walks forward along the row and then through later rows, skipping columns whose editor is None. It returns true even if onSelectCell refuses, because the current cell and the focus should stay put. It returns false only past the last editable cell, and then the form moves the focus on. clickCell returns early if the focus cannot be brought to the grid.

Outside this file, the form's typeText has to route characters and '\t' to the grid, and setFocus and pressEnter have to close the editor first. Tests should cover these cases. The first key replaces the old text, and filtered keys are dropped. onCellEdited fires once, and only on a real change, whether the editor closes by Tab, by Enter, by clicking another cell or by focus loss. Tab skips non-editable columns and leaves the grid after the last cell. A click is stopped by a field that keeps the focus.